The test sources and some library code no longer match what the project's formatter produces under its current settings. Long expectations, table-driven test cases and helper signatures run past the line width, and one include block is out of sorted order. As a result, running the formatter or a format check rewrites these files and causes noise in unrelated work. I want the code brought into line with the formatter's output without changing any behaviour, so that a format check passes cleanly and future diffs show only real changes.

The work-log tests are written for a wider line than the formatter now allows. `billingOf` has its whole parameter list on one line. The `cases[]` table in `MakeWorkLogEntry.MinutesRoundedHalfUp` is packed two rows deep with no column alignment. Several rows of the `DayAmount.ByRecord` table squeeze name, entry, effective minutes and expected amount onto one or two overlong lines. The `EXPECT_EQ` calls comparing `toJsonText(toJson(...))` against concatenated raw strings hang their arguments off the opening parenthesis. None of this is wrong at runtime, but the formatter disagrees with it, so anyone who formats the file gets a pile of unrelated changes.

The cause is probably a narrower column limit in the formatter configuration, along with include sorting. The same pattern shows up in the other files that need touching. In the salary store test, `sql/database.hpp` sits after the `store/` headers, and long `EXPECT_EQ` and `ASSERT_TRUE(m_store->set(...))` chains run over the width. The cloud sync source has one-line helpers such as `perAccount` and `startsWith`, a long constructor initializer list, and `spawn` calls that are too wide. The salary params test has similar wide expectations and a packed `schedules[]` table.

My plan is to run the formatter over these files and accept what it produces, not to hand-wrap lines to some width I pick myself. Hand edits would drift from the tool again the next time someone saves a file. The point is for the code to be a fixed point of the formatter. That means taking its choices even when they look odd. For example, it puts one field per line in a braced test case once the case no longer fits. It column-aligns the `MinutesRoundedHalfUp` table. It also pulls the "revision and modification time" name and its raw string back onto a single line when that fits better than the split.

Raw string literals need care. The formatter cannot break inside `R"(...)"`, so the long JSON literals in `WritesBackWhatItDidNotChange` and elsewhere stay as long as they are. Only the surrounding call layout moves. Adjacent raw strings that concatenate into one expected JSON text have to stay adjacent and in order. The formatter only re-indents them, but I will check that no piece is split or joined in a way that changes the resulting string. The same goes for the `+ now +` concatenations in the store test and for the non-ASCII schedule names and `"男"`, which must come through byte for byte.

Nothing outside formatting should change. No test gains or loses a case. The expected values such as `{500, true}`, `{312.5, true}` and `{480, false}` stay the same, as do the initializer contents of `CloudSync` and the ordering of `queueWorkDay`'s calls. The include reordering in the store test is only safe if the headers do not depend on inclusion order. That is very likely for self-contained headers, but a full build will confirm it.

To verify, I will build and run the full test suite and expect the same tests to pass as before. Then I will run the formatter a second time, or run a format check, and expect no further changes. That shows the files are stable under the current configuration.